The selection-scan benchmark times only one fixed run of 1,000 simulated loci, repeated twice. It cannot show whether the cost of each simulation stays flat as the number of simulations grows. The scan runs thousands of internal AMOVAs, so per-simulation work that grows with the run would go unnoticed. The benchmark should cover several simulation counts up to the 20,000 used elsewhere and report the time per simulation directly.

Right now BM_scan_simulations hardcodes `sims = 1000` and runs two iterations. It reports items processed, which gives throughput at one size only. The worry is cost that scales with how many simulations have already run. An example is the AMOVA record appending per-population values on every fill, so thousands of AMOVAs keep growing its arrays. Another is the missing-data report being rewritten at every locus while the scan is running. Alongside this I'm making `set_amova_results` replace the values instead of appending them, and gating the report on `selection_scan_running`. The benchmark should be able to show that those fixes hold: the time per simulation should stay roughly constant, and only the scan's own table should grow.

I'll take `sims` from `state.range(0)` and register 1000, 5000 and 20000. I'll drop to one iteration, because the 20,000 case is expensive and a single pass already spreads the cost over many simulations. Raw wall time makes the sizes hard to compare, so I'll add an `s_per_sim` counter. It uses iterations × sims with `kIsRate | kInvert`, which yields seconds per simulation and can be read across the three arguments. I'll keep `SetItemsProcessed` as it is. The header comment needs to describe the three sizes and the expectation of flat per-simulation time. The observed-side benchmark stays unchanged.